The form's lists are Qt list views fed by an item model, and each row is drawn by a delegate object that also draws the separator line above marked rows. We want the lists to be a purpose-built widget that draws its own rows, with a single selected row and direct per-row access, so the form and the tests stop depending on models, indexes and selection models. Rows must look exactly as they do now.

Right now `RowPainter` is a `QStyledItemDelegate` built with a parent and a `separator_role`. Its `paint` copies the option, fills it with `initStyleOption` from the index, and tries `PaintPlainRow`, our fast path that lays out text with `QTextLayout`. If that declines, because the row wraps text, has a check indicator or has a decoration, it falls back to the base delegate. Afterwards, if the index's separator role is true, it draws a one-pixel line across the top of the row in the palette's text colour.

Once the list widget paints rows itself there is no index and no delegate, so I am turning the painter into a free `PaintRow(QPainter&, const QStyleOptionViewItem&)`. `PaintPlainRow` becomes a file-local helper. The fallback cannot call `QStyledItemDelegate::paint` any more. Instead it calls the style's `drawControl` for `CE_ItemViewItem` directly, using `option.widget`'s style and falling back to the application style when the widget is null. The caller now has to fill the option completely: text, features, state and rect. The separator line leaves this file, so the widget probably has to draw it, keeping the text-colour pen so it still contrasts with any tint. The header, the widget and the form all need a look. I also need to confirm that `QPainter` is still declared once its includes go from here.

The test helpers move from `QListView` and `QAbstractItemModel` to the widget's `RowCount`, `RowData`, `SelectedRow`, `ScrollToRow` and `RowRect`. Since selection becomes a single row, the "N in all" count drops from the difference message. Tests should pin down three things. Plain rows render the same as before. Rows with a decoration or check indicator still go through the style path. Period marks and separators still appear on the right rows of the long-number list.